The exit-time check in this probe claims to verify that the process is "down to its own thread". In fact it only looks for threads whose name starts with "SDLAudio". The comment and function name overstate what is checked, which misleads anyone reading a failure. The check should say plainly that it is about audio threads outliving their source. It should also report offenders simply, with the same exit code.

At exit, `checkNoThreadLeftAtExit` walks `/proc/self/task` and reads each `comm`. It gathers only names starting with "SDLAudio" into a vector, prints each one afterward, flushes stdout and calls `std::_Exit(3)` if any were found. The comment says the process must be down to its own thread, but other threads are never counted. The name and comment claim more than the code enforces. The honest fix is to narrow the wording: rename the function to `checkNoAudioThreadAtExit` and reword the comment so it speaks of audio threads outliving the source they pull from. I also update the `std::atexit` registration in `WinMain`. Widening the check to every thread would be risky, since the runtime or the environment may own helper threads this probe does not control.

While renaming, I drop the vector. I print each matching thread as soon as I see it and keep a single boolean, because the names are never used again. The output lines and exit code 3 stay the same, and stdout is still flushed before `_Exit`, so a test reading the output should behave exactly as before. A test should still pin down that a lingering SDLAudio thread produces the "still running at exit" line and exit status 3.